On Windows, copying onto an existing target can go wrong when a second writer of the same target starts at the wrong moment. A starting writer clears away temporaries that no living writer holds. If the copy lets go of its finished file while it still sits under its temporary name, that clean-up can remove it before it takes the target's place. The copy must then fail or lose the new content. A copy should always end with the new content under the target's name and no temporaries left, whenever other writers start and whatever they clear.

Writers of one target each leave a temporary beside it, and a new platform::AtomicFile removes the temporaries no living writer holds. That clean-up is sound only if a writer keeps holding its temporary until the file is under the target's name. My suspicion is that platform::CopyFileA closes its handle to the written file first and only then moves it into place. The window is small, but a crashed-writer sweep by a second process lands in it eventually, and a copy that reported success could leave the old content or nothing. The fix is to keep the handle open across the move and release it only once the file sits in the target's place. I need to check the copy path and any other route through the AtomicFile.

Timing cannot test this, so I want a test that makes the clean-up run at the worst moment on purpose. An import-table hook on CloseHandle in this program's module does that. After each real close of a disk handle, it constructs a platform::AtomicFile on the same target with mode 0600 and discards it, as a writer that starts, clears, and gives up. A static guard keeps the hook's own closes from recursing, and statics carry the target path and count, since the hook is a plain function pointer.

The test must pin down four things. At least one file was let go during the copy, so the hook really ran. CopyFileA returns 1. The target holds "content". The folder lists only "source" and "existing". The source and target are plain disk files, so the GetFileType check skips the clean-up on closes of other handle kinds. The test file also needs ImportHook.h. It needs the Attributes header in place of AccessList.h, which the existing AccessList tests should still compile against, but I should confirm that.